The reference-book windows (operation kinds, workers, products, nomenclature groups, price list) each carry their own copy of the same grid, the four Добавить/Изменить/Удалить/Выход buttons, the button setup and the reference-mode switching. Every window repeats this boilerplate, and they drift apart. The operation kinds window should share one common reference-list foundation with the others, with no visible change in behaviour.

Right now TForm8 derives straight from QDialog. It declares its own DBGrid1 and Button1…Button4, builds each button by hand with setAutoDefault(false), and reaches the dataset through a private Vid_oper() helper that returns DataModule6->Vid_oper. OpenFromMenu calls ui::SetReferenceMode from ListModes.h and then rebinds the grid to Vid_oper() on every open. TForm5, TForm3, TForm26 and TForm4 repeat the same members, so I am moving all of them onto a shared ui::RefListWindow. It will own the grid and buttons, give a NewButton helper and EnterReferenceMode, and ask each subclass for its rows through a virtual ListRows().

For TForm8 this means the base class changes, the member declarations go, and Vid_oper() becomes a protected ListRows() override with the same null-guarded lookup. Every Vid_oper() call becomes ListRows(). The other forms also drop their showEvent and override FormActivate. TForm8 has no showEvent or FormActivate, so it needs neither. I'm also dropping the grid rebinding in OpenFromMenu, because the constructor already binds ListRows(). I should check that the base's NewButton still turns autoDefault off so Button1 stays the only default button, and that the ListModes.h include is really unused now. A test should open the book in mode 0 and check which buttons are enabled, that the filter is cleared, and that the dataset is closed again on exit. It should also check that the picker still hands back PickedId and PickedName.